Several sources, this Windows service test among them, no longer match the project's agreed clang-format style. Lines run past the column limit, and `platform/system_text.h` sits out of alphabetical order among the includes. Bring them back to the formatter's output so that a format check passes and later diffs show only real edits.

In this test, the `EXPECT_TRUE(WaitFor(...))` call that waits for the service's stop message in the daily log sits on one overlong line. Its lambda searches `daily()` for the text "endet (R\xFC" "ckgabewert 0)." and the wait is 60000 ms. The literal is already split into two adjacent pieces, probably so that the hex escape \xFC does not swallow the "c" that follows. The formatter only has to break the call over several lines, keeping the two pieces apart.

I leave that split as it is. Joining the pieces would change which bytes the test looks for. Only layout changes here, so the search string, the 60000 timeout and the `<< daily()` message stay the same. The same pass wraps long argument lists and string joins in the other sources and re-sorts the `platform/` includes. No test needs to change for behaviour: the service test should still find the stop text after `sc stop`, and a format check over the tree should come out clean.